The import and export jobs build many count phrases such as "1 attachment kept" or "3 dates read as seconds", and each one picks the singular or plural word by hand. The import code has a private helper for some of them and inline checks for the rest. Export and the model's message confirmations each repeat the same rule again. The rule should live in one shared place that every user-facing count phrase uses, so the wording stays consistent and a later change touches one spot. The text users see today must not change.

Today the import jobs file has a private `Count` helper that takes a `uint64_t`, casts it to `int64_t` for `platform::DecimalText`, and appends a space and either the `one` or the `many` word depending on whether the count equals 1. `ReadRemarksLines`, `SalvagedText` and the salvage note in `RunImportWorker` use it. `ImportSummary`, `AttachmentsKeptText` and `AttachmentsUndecodableText` do not. They each write their own ternary, with the leading space baked into the word literals. The same hand-written pattern appears in `AttachmentsNotExportedText` on the export side and in the model's `Messages` helper behind the delete confirmations.

There is no bug in the output. The trouble is that one small rule is written in at least six places, in two different styles. Any future change, such as tidying the wording or routing it through the string table, would have to find every copy.

I want one helper in `desktop_model`, declared next to `LoadString` and `DeleteMessagesQuestion`. That namespace already owns user-facing wording. A shared declaration in the header lets both the import and export jobs call it. The header will need `<string_view>`. Keeping `Count` local to the import file would leave export and the model with their own copies. Putting it in `platform` would mix English phrasing into a layer that seems to deal only with number formatting. The signature takes `int64_t` rather than `uint64_t`. The attachment counts and `Messages` already pass `int64_t`, and `ImportSummary`'s `int32_t` widens cleanly. The unsigned `ReadRemarks` fields convert implicitly. The old helper already cast them to `int64_t` for display, so nothing changes except for absurd values above `INT64_MAX`, where both versions misbehave.

The helper always inserts a single space between the number and the word, so every caller's word must drop its own leading space. In `ImportSummary` the word becomes "message read, " / "messages read, " with its trailing comma and space kept. The following `DecimalText(added)` then still lands right after it, and the sentence reads exactly as before. The same applies to "attachment kept (" in `AttachmentsKeptText`, where the megabyte figure follows the parenthesis directly. The singular test stays `count == 1`, so 0 and any negative value take the plural form, as they do now. The multi-line calls in `ReadRemarksLines` and the worker keep their long phrases, including the `Grouped` limit text built before the call.

Beyond this file, `AttachmentsNotExportedText` switches to the shared helper. `Messages` in the model becomes a one-line call to it, which also covers `DeleteMessagesQuestion`. I should still search the rest of the project for other `== 1 ? u"...` patterns that build counts by hand and decide whether they belong here too.

A test should pin the exact strings for counts of 0, 1 and 2 from `ImportSummary`, `AttachmentsKeptText`, `AttachmentsUndecodableText`, `AttachmentsNotExportedText`, `SalvagedText` and the remark lines. The checks are that spacing around the count matches, that no space is doubled, and that the "MB)" formatting after the kept-attachments phrase is unchanged. A direct test of the helper itself should cover 0, 1, 2 and a negative value, so the plural choice for anything other than 1 is fixed.